Typed values in the value readout, numbers read back from saved state, and numeric command-line options (the scan's numbers and the `--seconds` option) are each parsed by their own code with their own rules. Some of those rules depend on the host's locale or accept odd forms, so the same text can mean different numbers in different places. I want one decimal-number reading used everywhere: locale-independent, with the same treatment of signs, fractions, exponents and out-of-range values. Each caller keeps its existing extra rules, such as comma-as-point and the "k" suffix for typed values.

Today `ValueReadout::parseTypedValue` carries its own scanner. It trims the text, turns commas into points, accepts an optional sign, then digits with an optional fraction, and rejects a bare ".", "+." or "-.". It counts an exponent only when at least one digit follows the "e". It strips a leading "+" so `std::from_chars` will take the prefix. When `from_chars` reports `result_out_of_range`, it guesses whether the value was tiny or huge by looking for "e-" and picks a signed zero or infinity. After that, a "k" in what remains multiplies by a thousand, and anything beyond the float range becomes a signed infinity.

That logic is sound, but it is private to this one file. The state reader uses a classic-locale `istringstream`. The CLI's `parseNumber` uses `strtod`, which follows the C locale, and the seconds options use `getDoubleValue`. Each of these has slightly different ideas about signs, exponents, whitespace and overflow. I would rather have one reader in a shared text module. It should return how many characters form a decimal number and what that number is, plus a whole-string variant for the CLI. Each caller then layers its own rules on top, instead of each caller carrying its own idea of what a number is.

With a shared `readDecimalPrefix`, `parseTypedValue` shrinks to its real policy. It trims and replaces commas, converts to `std::string`, returns NaN if the prefix length is zero, and then looks for the "k" suffix in the substring after the prefix. The float-range clamp stays where it is. The prefix length is a byte offset into the same `std::string` I slice, so the "k" check stays consistent. For that to hold, the shared reader has to keep the behaviour this function relied on. It must be locale-independent, must not swallow a dangling exponent, must reject a lone point, and must report overflow as a signed infinity and underflow as zero rather than failing. The state reader depends on the overflow case too, because it now rejects non-finite results explicitly.

The other callers still need their own checks. The state reader trims leading spaces before reading, and the CLI parsers use the whole-string form with `value_or (0.0)`. The seconds parsers keep their `containsOnly ("0123456789.")` guard so that signs and exponents stay out there. I should look through the project for any remaining `strtod`, `getDoubleValue` or stream-based number reads that ought to move over as well.

Tests for `parseTypedValue` should pin down several cases. "1.5k" and "  2 k" should give thousands, and "1,5" should give 1.5. "-.5" should parse, while ".", "+.", "-.", "abc" and the empty string should give NaN. "1e" should give 1, and so should "1ek", since an "e" stands between the number and the "k". "1e999" should give +inf, "-1e999" -inf, and "1e-999" zero. A value just past the float maximum should clamp to infinity. Results should not change under a locale that uses a comma as its decimal separator. The shared reader needs its own tests for prefix length and for rejecting non-finite input in the whole-string form.